In the conjugation exercise, where the pupil types the form of a verb, the answer check is too loose in some cases and too strict in others. It accepts other forms that happen to end like the expected one: "sont" or "auront" for "ont", "va" for "a", "endors" for "dors", "ai bien dormi" for "ai dormi". It refuses correct answers typed with their subject as the sentence shows it, such as "j'ai dormi", "qu'il dorme" or "elle est allée". Pupils are marked wrong for right answers and right for wrong ones. The check should be strict about the form and accept only the right subject in front of it. This should be verified across every verb family and tense.

The answers that are wrongly accepted share a pattern: each one but "ai endormi" and "ai bien dormi" ends with the expected form. "sont" and "auront" end in "ont", "aurai" ends in "ai", "êtes" and "sommes" end in "es", "ririons" ends in "rions", "déchante" ends in "chante". The current check is probably a suffix or last-words comparison, perhaps meant to let the pupil type a subject first. That would explain the false acceptances. It would also explain why "ai bien dormi" passes. An elided subject glued to the form, as in "j'ai dormi", breaks that match, which probably explains the false refusals.

A blacklist of near-misses would never be complete. A word-boundary check would still accept "tu ai dormi", "je ai dormi" and "il dors" for "je dors". So I will write the rule as two options and nothing else. The answer is right if it is exactly one of the admitted forms, or if it is the subject as the sentence displays it followed by an admitted form. Comparison should ignore case, leading blanks and doubled blanks between words. "aidormi" must still be refused, so blanks can be collapsed but not dropped. An elision may be written with or without a blank after the apostrophe, so "J' ai dormi" and "Qu' il dorme" both pass. Multi-word subjects like "que je" and "qu'il" must work whole.

To test this, the check has to be reachable without the window. I will move it into its own unit for exercise 1. That unit needs two entry points: one that judges a typed answer against a question, and one that gives the subject exactly as the sentence shows it. The exercise 1 window then has to call the new unit instead of its inline comparison; that call site still needs a look. The sweep helper shared with exercises 2, 6 and 8 already gives what I need: a state per family and tense, random draws, the admitted answers of a question, every conjugated form of the verb, and the forms that are not admitted.

The first test runs once per tense and draws questions from every family with that helper. For each admitted answer, it must be accepted three ways: as typed, in upper case, and with leading spaces. It must also be accepted behind every way the pupil may type the subject. Those ways are the subject as shown, its lower-case form, and with elisions, a blank after the apostrophe. A subject ending in an apostrophe, like "J'", can also be glued directly to the form. Every other form of the verb must be refused, both alone and behind those subjects. Failures are collected, deduplicated and reported in a batch. Lower bounds of more than 100 accepted and more than 1000 refused forms make sure the sweep actually tested something.

The second test is a fixed table of the cases above, each built from a named verb in its family. Each row conjugates the verb with the correction table's conjugation for a given subject number and tense. Before judging, it checks that the expected form is what I think it is. That way a conjugation change cannot silently turn the table into nonsense.

The table covers four groups. The first is the false acceptances above, which must now be refused. The second is the false refusals with subjects, including "Elle  est  allée" with doubled blanks, which must now be accepted. The third is a few cases that must not change: "je dors" is accepted, "ai  dormi" is accepted, while "aidormi" and "dormai" are refused. The wrong-subject rows pin down that only the displayed subject may stand before the form.